The device simulator hands each reply byte to the tool the moment its stop bit ends, as a plain UART would. Most people run the tool behind an FTDI USB-serial adapter, which holds the device's bytes until its latency timer runs out or a USB packet fills, so the tool's timing is never tested against that batching. Replies should reach the tool on the adapter's schedule, while the transcript keeps line times. Separately, a fault aimed at the security reply also hits the refusal of an unknown command "L".

Today a ReplyByte carries one time, the end of its stop bit: Emit pushes tx_free_us_ into outgoing_, and the front delivers and prints by that same value. Reply keys are plain chars, and the security reply borrows 'L', so replies_by_key_ and any ReplyFault keyed on it cannot tell the security reply from Refuse('L', ...), which also keys by its letter. I widen the key to an int-based ReplyKey with the security key at 0x100, outside the byte range; Refuse can keep passing its letter, which converts cleanly.

For the adapter I keep time_us as the moment the tool receives the byte and add line_us for the line's time, so PtyFront prints line_us while delivery follows time_us. I put the scheduling inside the model rather than the front because the model owns the time line and outgoing_, which keeps it deterministic and testable without a pty. A new PassedOnUs works out the next timer expiry at or after the byte's line time from the phase of the timer's last start and the period from latency_ms. It counts bytes sharing that send time, and when the count reaches kAdapterPacketBytes (62) it sends at once: the held bytes in outgoing_ are pulled forward to this byte's line time, and the timer restarts there. A latency of 0 means no adapter, and the line time passes through unchanged. The constructor seeds the timer from timer_phase_us.

Edge cases: a byte ending exactly at an expiry goes out then; bytes past the cable cut never reach PassedOnUs. Tests should pin a 62-byte burst going out early with the timer restarting after it, a short reply waiting for the next expiry, transcript times staying on the line, and a security-reply fault leaving the refusal of "L" alone.